At sixteen lanes, the voice renderer packs a group of four voice records into one register only when all four slots are sounding. With three voices playing in a group, which is common, it falls back to pairs and single voices, so that case runs slower than it needs to. The planned path also runs the filters through its own bookkeeping of where each result belongs, which is hard to keep right. I want three-of-four groups stepped together for the oscillators, the filters run the ordinary way, and every voice's output to stay bit-identical to stepping it alone.

Today `PlanVoiceSteps` in this file walks the groups from the top. It builds a plan with a quad only when `busyHere == 15u` at sixteen lanes, and otherwise with pairs of neighbouring slots at eight lanes or more and single leftovers. It records each entry's slot position (`listAt`, `quadAt`, `pairAt`, `restAt`) so that `FilterProcessPlanned` can scatter its results into a `V4 y[MaxVoices]` indexed by slot. The planned `VoicesProcess` then gains each voice by looking up `y[plan.listAt[n]]`. A group with one slot free never gets the sixteen-lane oscillator kernel, and the filter side carries a second copy of the 8/4/2/1 batching with position bookkeeping on top.

The packing only pays off in the oscillators, since the per-partial lanes are the wide part. So I'll move planning into the sub-oscillator unit as an oscillator-only plan and let a quad form for any group with at least three live slots. The quad carries a `live` mask and the matching `liveLanes`. The free slot's lanes are computed along with the others but never stored. Planning also needs `LanesInUse`, so this file no longer needs the `Cpu.h` include.

With the filter planning gone, `VoicesProcess` takes an optional plan pointer. When a plan is present it runs `SubOscProcessPlanned` and then drops into the same list-order filter and gain loop as the unplanned multi-voice case. Results then come back in list order and nothing has to be mapped back by slot. Without a plan, the single-voice and `SubOscProcessVoices` paths behave as before. The older planned overload goes away, so its callers need a look. They must now build and check the new plan themselves, and re-plan when the list or the lane width changes, since the list check alone does not compare `lanes`.

The main edge case is the free slot. Its record must come out untouched, both on the packed path and on the fallback when `OscSteps` refuses a group whose live voices use different sums. That fallback must step only the slots set in `live`. A test should, for each three-live mask and for all four live, compare phases, `SubOscShapeState` and `SubOscOutput` bit-for-bit against `SubOscProcess` of each voice. It should also check that the free slot's record is byte-identical before and after. The mixed output sum should match too, at eight and sixteen lanes and with a mismatched-sums group.